The test host's folder browser records the starting folder it was asked to open and returns a canned choice, but it throws away the title it was given. Tests of the new connector General page cannot check that its browse dialog carries the right title. They need that title recorded, and cleared on reset like the rest.

Right now the host's BrowseForFolder override leaves its first parameter unnamed. It pushes the start folder onto Host::Instance().folderStarts and returns folderChoice. Host::Reset clears folderChoice and folderStarts along with the other scripted state. The connector's General page is now a scope item's first property page, and a test will want to assert which prompt its browse button shows. So I'm adding a parallel vector of titles to Host, next to folderStarts. I'm not making it a single "last title" field, because a test that browses twice should see each call in order, the same way starts are kept.

A null title is stored as an empty string, mirroring how start is handled, so the two vectors stay the same length and index-aligned for every call. Reset must clear the new vector too, or titles would leak between tests. A test should pin down that a browse call records exactly the expected title. After Reset both lists should be empty again.